When the setting that puts tabs in the title bar is off, the title bar still swaps the window title for the tab strip as soon as any page is open. The title then vanishes and an unwanted strip appears. The title bar should show the tabs only when the setting asks for them and there are tabs to show. Otherwise it should show the title.

Right now UpdateTitleText decides between label and tabs only by whether gMainTabStack is empty. The setting is ignored, so with TabTitleBar off the label hides and the tab strip shows once a page opens. TFormOrvoEd::UpdateTitle has the opposite problem. It reads gConfig->TabTitleBar directly and hides or shows the label on its own, so two places disagree about who owns that visibility. I want a single routine on the frame that picks label or tabs. Tabs need the stack non-empty and m_main->IsTitleBarTabsActive(). Everything else gets the label. The routine only calls setVisible when the state actually changes, since UpdateTitle runs on every retitle and should not cause relayouts. UpdateTitle then always sets the label text and defers visibility to this routine.

The tab widget must start hidden in the constructor. Otherwise it shows before any decision is made. On_UpdateTabsLocation has to call UpdateTitleText so that a settings change flips the bar. ApplySettingsOnFirstShow should call On_UpdateTabsLocation, because the groups are created before the settings are read. A test should pin down that with TabTitleBar at 0 and a page open, the label is visible and TitleBarTabs() is hidden.